The layout table keys each prepared page by its layout fields: size, paper width and height, orientation, bin, margin switch and the four margins. It builds that key with its own hand-written sequence of writes, a copy of the one the prepared-file writer uses for a page entry. If either copy changes and the other does not, pages can group wrongly or the key can drift from the file format without anyone noticing. There should be one definition of how these page entry fields are written, shared by the file writer and the layout key.

In the prepared-pages file, `writeEntryFields` writes fields 2 to 8 of a page entry: `Size` as a word, then paper width and height, orientation, bin, the `UseMargins` byte and the four margins. It sits in an anonymous namespace next to `writeFileHead`. Both `SaveToBytes` and `PreparedFileWriter::AddPage` call it. Separately, `layoutKey` in the layout code repeats those same ten writes into its own `RecordWriter` and then adds the printable-area offsets and sizes. The duplicate exists only because the helper is file-local.

The fix I want is to take the helper out of the anonymous namespace, give it a clearer public name, `writePageEntryFields`, and declare it in the header next to `readPreparedFile`. The header forward-declares `TfrReport` but not `RecordWriter` today, so it also needs a forward declaration of `RecordWriter`. `writeFileHead` can stay private, so I move it above the namespace's closing brace and leave the entry-field writer outside it. Then `layoutKey` calls the shared function and keeps its printable-area writes after it. I prefer this to making the layout code depend on some richer page-entry type, because the key only needs the same bytes, and a `RecordWriter` is already what both sides use. Both call sites in the prepared file need the new name.

The bytes must stay identical. Both versions write the same fields in the same order and widths, so existing files and layout keys do not change. A test should check that `SaveToBytes` output is byte-for-byte the same as before for a page with margins on and off. It should also check that pages differing only in one entry field, for example orientation or bin, get different layout keys, while pages with identical fields share one.